The `OutcomeVault` constructor is undocumented. `help(OutcomeVault)` and `OutcomeVault.__init__.__doc__` only show a bare signature for a function called `init`, with no description. Nothing says what `fes_service` is for or what happens when it is omitted. The constructor should document itself like the rest of the class: a signature under the class's own name, plus a line saying that function spaces are rebuilt with `fes_service`, or with a new BasisFactory when it is None. Construction must keep working exactly as it does now.

Right now the vault gets its initialiser from a local `initializer()` helper. It wraps the free function `init` in a `py::cpp_function` named "init" with `self` and `fes_service = None`. It then turns that into a method with `PyInstanceMethod_New`, because pybind11 would treat a function named `__init__` as a real pybind11 constructor. The result goes onto the class through `.attr("__init__", ...)` in the `core::Class` builder chain. That wrapper is given no docstring, and its name is "init", so introspection shows the wrong name and nothing useful.

I could just add a doc string to that local `cpp_function`. But installing a plain Python `__init__` on a `core::Class`-built type is probably needed by other modules too. So I would rather use the shared `set_python_init` helper from `services/python_init.hpp`. It takes the built class, the callable and a docstring, and handles the wrapping in one place. That means capturing the result of `.build()` as `py::object vault`, dropping the `.attr("__init__", ...)` step and deleting `initializer()` and its comment. After the build I pass `set_python_init` a `cpp_function` named "OutcomeVault", which reads naturally in `help()`, along with the description text. I still need to check that the helper does the instancemethod wrapping the old code did. If it doesn't, `self` won't bind.

Behaviour of `init` itself is unchanged: a None `fes_service` still becomes `global("BasisFactory")()`. A test should check three things. First, `OutcomeVault()` stores a fresh BasisFactory in `_fes_service`. Second, `OutcomeVault(fes_service=x)` and the positional form store `x`. Third, `OutcomeVault.__init__.__doc__` contains the new description and a signature naming `OutcomeVault` with `fes_service=None`.